Every real candidate solution in solveInFrame is checked for forward error with the full compensated Newton step. That is costly, and for most well-conditioned real roots it is more precision than is needed to decide whether the error is under kForwardTolerance. The real-root check should be cheaper when the answer is clearly within tolerance. Where rounding could change the verdict, it must still give the same compensated forwardError result as today.

Right now forwardError takes the largest magnitude of newtonStep, which evaluates the equations with compensated arithmetic, and divides it by max(1, |point|). solveInFrame calls it for every point judged real, then passes the result to checked. The caller only cares whether the error clears kForwardTolerance, so I can bound the error cheaply first and pay for the compensated step only if that bound fails. For a point with zero imaginary part, I evaluate each equation in plain doubles over the ten monomials. I build a slack term: |value| plus a generous rounding allowance, 32·2⁻⁵³ times the sum of the terms' magnitudes. I multiply the slack by |J⁻¹| from the plain double Jacobian, double the result to cover rounding in the inverse, and scale it the same way forwardError does.

If the bound is at or below the tolerance, I return it. In every other case I fall back to forwardError: the point is complex, the Jacobian is not invertible or has non-finite entries, or the bound is too large. I could have made forwardError faster instead, but its other callers, including the clustered complex path, need the exact value. Because the bound only passes when it is at or below tolerance, the accept/reject outcome against kForwardTolerance should not change. Only the number returned for passing points differs. Tests should check that the bound is never below the compensated error on ill-conditioned real roots, that complex points give exactly forwardError, and that near-singular Jacobians take the fallback.